Startup is slower than it should be on systems that use fontconfig. The system font configuration is read on the main thread at the point where fonts are needed, and that blocks launch. The app should get through startup faster without changing which fonts load or how text looks.

Today startApp works in a straight line: it builds the Qt argument list, sets the application identity, loads InstallSettings, sets up signal handling, then calls loadAppFonts before any text is laid out. When fontconfig is in use, Qt probably initialises it on the main thread once fonts are first loaded, after the application object exists. That initialisation is slow and stalls the launch. The settings loading and other setup before loadAppFonts do not depend on fonts, so there is idle time I can use.

My plan is to start fontconfig's initialisation, FcInit, on a std::jthread right after the Qt arguments are built. I then reset that jthread just before loadAppFonts. Resetting joins the thread, so fontconfig is fully initialised before Qt or our font loading touches it. The warm-up should hide behind the settings work.

I keep the thread returning from a helper guarded by PENNAWICK_FONTCONFIG, so builds without fontconfig get an empty jthread and nothing changes for them. I join explicitly rather than leaving the thread running past loadAppFonts, so the background FcInit is never still running when Qt and our own font loading begin using fontconfig. There is one early-exit case to check: if InstallSettings::load fails and startApp returns early, the jthread destructor still joins, which is fine.

A test should show that loadAppFonts still registers the Inter files after the warm-up. It should also show that startApp behaves the same when PENNAWICK_FONTCONFIG is undefined.